URLs beginning with https:// are refused today with "Service unknown for: … Aborting.", so nothing can be fetched from HTTPS servers. HTTPS URLs should be accepted and downloaded like HTTP ones, since many hosts now serve only over HTTPS.

Right now the URL handling treats an https:// address as an unknown service. It prints "Service unknown for:" followed by the URL and "Aborting." The Lifecycle test UnusableUrlsAreRefusedWithTheirMessages relies on this: it uses "https://host/x" as one example of an unknown service. Once the downloader accepts HTTPS, that case would stop failing, and the test would lose one of its two cases on the "Service unknown" path, leaving only the header-injection case. That path still matters for schemes we don't handle.

I want to keep that coverage, not delete the case. So I'll swap in a scheme that should stay unsupported, ssh://host/x, with the same message text. gopher:// and file:// hit a different message ("Sorry, only HTTP or FTP protocols are supported."), so I still need to check that ssh:// really reaches the "Service unknown" branch and not that one. That message may also need another look now that HTTPS is allowed. The header-injection case stays as it is. The test should pin that ssh keeps the exact "Service unknown" text. A separate test should show that an https URL is accepted.